The knot and parameter-bar code works only on the global application state. Every computation reads its inputs from that state and writes its results back into it, so the tests must reset the global before and after each case, and the logic cannot be reused apart from the app. The default knot vectors, the handle layout along the bar, and the conversion from dragged handles back to knots should become plain computations: inputs in, results out, with an explicit answer when no result exists. The parameter that the bar marks during animation needs the same treatment, with tests for each curve mode.

At present `assignParameters`, `layoutKnotHandles` and `knotsFromHandles` take no arguments. They read the mode, point count, degree and window width from `appState` and write `knots`, `knotCount` and `knotHandles` back into it. The test fixture therefore resets the global in `SetUp` and `TearDown`, and every case first builds a complete `AppState`. The assertions also mix unrelated concerns. They check that handle `y` stays at 25 and that `highlighted` survives, which says nothing about knot values. "Nothing happened" is expressed by leaving old values in the global, such as a `knotCount` of 3 or a handle parked at 42.

The cause is coupling, not a wrong result. The arithmetic for uniform nodes, capped Bezier zeros and ones, and clamped B-spline vectors is sound. It is just tied to one storage location. I want the computations to take their inputs as parameters and report their outcome directly. `defaultKnots` takes the mode, n and degree, fills a `KnotValues`, and returns `std::optional<int>`. Nullopt means "no list for this input", which covers `CurveMode::None` and n outside 0..`maxPoints`. A count of 0 means "a list that is empty", as with a B-spline that does not fit. `handlePositions` writes x values into a caller's buffer. `knotsFromHandlePositions` returns a bool. Making "changes nothing" an explicit return value is better than keeping the global and documenting that it is left untouched.

One behaviour becomes stricter. When all handles are stacked on one x, or there is only one handle, the old code left the knots as they were. The new conversion returns false and writes nothing, so the caller decides what to keep. The same holds for counts no list can have (0, negative, 129, 100000): positions stay untouched and the conversion refuses. The bar margin should come from a shared `parameterBarMargin` rather than a private 25, so the app and the layout agree on where the bar ends.

The bar's animation marker gets its own pure function, `animationParameter`, keyed on mode, knots, knot count, n, d and the animation time. From the expected values I intend the following mappings. For Lagrange, time maps linearly from the first node to node n−1: 0.25 over nodes 0 to 2 gives 0.5, and −1 gives −2. A single node gives that node. Repeated nodes with more than one point, or no points at all, give nothing. For Bezier, the time passes straight through. For a clamped quadratic B-spline, time maps from knot d to knot n: 0.5 gives 1.5, and −1 gives −3. When the knot count does not match n + d + 1, as when the degree differs from the list's, there is no value. RBF and None have no value either.

The callers of the three old functions need a look. They probably now call the pure versions and copy results into `appState` themselves, keeping whatever `y` and highlight handling the old code did. The neighbouring B-spline and Bezier/RBF tests are being moved off the global in the same spirit. They should drop `app/state.hpp` and the GL fixture.

The tests must pin several points. The default counts and handle x per mode must hold. `handlePositions` must write exactly `count` entries, with a sentinel past the end staying −1. The 64/64 Bezier cap and the 128-entry B-spline boundary must hold, with degree 28 giving 0 at n=100 and 128 at n=99. Impossible inputs must return nullopt or false and leave buffers unchanged. Converted knots must run exactly from 0 to 1, be monotone, and lie within 1e-6 of the pixel ratios. The animation-parameter table must cover each mode.